The batch mode runs a backup its own way. It runs the job on the main thread, does its own handling of SIGINT, SIGTERM and SIGHUP, and builds its error lines, skipped-file lines and exit status by hand. The window presumably has its own path. Because of this, the two modes can drift apart in how a run is carried out and reported. A batch run should work the way every other run does: on the run's worker thread, with one account of how the run ended. It should write the same lines and give the same exit status. A run stopped by a signal should still save the job.

Today RunBatch creates a local StopSignals object. It installs an OnStopSignal handler for SIGINT, SIGTERM and SIGHUP that only records the signal number in g_stop_signal. It then registers a process-input callback that calls controller.StopRun once, the first time it sees a recorded signal. If a signal arrived while the job was loading, it throws EUserCanceled before StartRun. StartRun runs directly on the calling thread. Any exception is printed through PrintError and sets kExitFailed. On success it prints each SkippedFile as "path: reason" and returns kExitFilesSkipped if there were any. Finally, QueryClose runs only when the display saw a close request.

The problem is that all of this is batch-only logic. The outcome, the skipped list and the exit status are worked out inline, and the signal wiring lives in this file. A shared run path is taking over that job. It runs the controller on a worker, installs the stop signals for the life of the run, and fills in a RunReport (outcome, message, archive path, counts, skipped files). RunBatch should become a thin client of it. It creates a RunSession over the controller, starts it, and waits. Then it hands the report to WriteRunReport for standard error and to ExitStatusOf for the status. The kExitSuccess, kExitFailed, kExitFilesSkipped and kProgramName definitions move out of this header into the report header so both modes share them. The header comment on RunBatch has to say the run happens on the worker and that signals stop it while StopSignals are installed. The csignal and zip_errors includes go away here.

I could keep the run on the main thread and just feed a report from the try/catch. But then batch and window would still differ in threading and signal delivery, which is the drift I want gone. Having the main thread only wait is simpler. Every BatchDisplay call then happens on the worker while the main thread is blocked in Wait. The EraseLine after Wait runs once the worker is done, so the display needs no locking.

The close step needs care. I now also call QueryClose when session.Signal() is nonzero, not only when the display saw a close request. My guess is that a signal can end the session without the run ever asking the display to close, for example if it lands before the run starts, where the old code threw EUserCanceled. The job should still be saved then. After a plain error the existing comment still holds: the job was saved when the run began, or saving it was the error. A stopped or never-finished run must map to exit status 1, as ExitStatusOf documents, and a failed run's message must still be prefixed with the program name.

I also want to check a signal arriving after the worker has finished, and that the handlers are restored once the session ends. I will check the session's destructor or Wait for that. I also have to confirm that the completion text of "/+m" still reaches standard output through the display from the worker.

Tests should use the real controller on scratch folders. A successful run should report roSucceeded, the archive path, FilesWritten, BytesRead, and an ArchiveBytes that matches the file size. A second Start while running should return false. The end callback and every display call should run on the same non-main thread, and ExitStatusOf should give 0. Further cases should cover failed and partial runs with their statuses and written lines, and a stop by signal and by the stop button.